When a rip runs on Linux, READ SUB-CHANNEL asking for the media catalogue number (format 2) is refused. Only the current-position format gets an answer. So the disc's catalogue number (its UPC/EAN) never reaches the rip or the log, even when the drive and disc have one. The translation layer should answer a format 2 request with a normal 24-byte sub-channel reply. The reply should carry the 13 digits and the valid flag when the disc has a number, and report no number otherwise.

Today ReadSubChannel in the SCSI-to-ioctl translation looks at Cdb[3]. It returns false for anything but format 1, because it only knows the CDROMSUBCHNL ioctl. The kernel does have a catalogue ioctl, CDROM_GET_MCN, which fills a cdrom_mcn with medium_catalog_number. The virtual drive's ioctl layer probably needs a matching case that runs format 2 itself and hands back the digits, or zeros when the valid bit is off. That layer also needs format 2 support in its READ SUB-CHANNEL handling, so the whole path can be exercised.

I'll add a ReadCatalog helper that calls CDROM_GET_MCN and builds the 24-byte answer by hand. The header carries data length 20 in byte 3 and the format code 2 in byte 4, and the 13 digits go at offset 9, with MCVAL (0x80) at byte 8. The catch is that the ioctl carries no valid flag, so I have to infer it. If all 13 bytes are NULs or '0' characters, I leave MCVAL clear and the digits zeroed. Otherwise I set the flag and copy the digits. I could have set MCVAL unconditionally and left judgement to the caller. The caller's ReadMediaCatalog probably does reject all-zero digits anyway. But an honest valid bit keeps the reply closer to what a real drive returns. The mask has to be built with an explicit length of 2 so the NUL is included. A failing ioctl returns false, just like the position path.

While I'm in Translate I'll put the long read-opcode case list on separate lines. A test should pin down that a disc with a catalogue yields its 13 digits through format 2, and that a disc without one yields an empty result rather than thirteen zeros.